The crash-consistency test that interrupts each diary write path says nothing about backups. With backup, restore, correction, deletion and undo now counted as write paths, an interrupted write must never leave behind a half-written backup copy of データ.txt. The test should check this.

After the writer is interrupted, the test already checks that the diary's measurements and personal data still agree, and then reopens the diary with OpenDiary. For the backup paths, that leaves a gap. A backup folder could hold a truncated or mixed データ.txt, and nothing would notice until a restore brought it back. So after an interruption I want every backup that ListBackups reports to be all or nothing. Its データ.txt must exist and match the diary's contents either from before the write or from after it.

I compare against the before and after snapshots the test already keeps, rather than parsing the file. Parsing could accept a short file that still happens to be well formed. The path is built from BackupFolderName and backup.name. That needs QDir and QFile, and this file probably needs the header that declares ListBackups and BackupInfo. I pass backup.name to QVERIFY2 so a failure names the bad backup. If a backup folder is listed but its データ.txt is missing, the open fails, which also counts as a broken backup.